When a verb in the table contains text that looks like HTML, such as angle-bracket tags, entities or a doctype, the verb screen probably renders it as rich text instead of showing the characters. An image reference may be loaded, a heading drawn large, or entities turned into symbols. This happens both in the list and in the tooltip that shows a cut-off verb in full. The table's contents should always appear exactly as written, on one ordinary-height line, so users see the real infinitive.

The verb screen fills its list, probably a ui::ListBox such as panel.List1, from the table's infinitives. When an item is too wide, hovering it shows the whole text in a tooltip. Qt decides on its own whether a string is rich text. QToolTip uses Qt::mightBeRichText, and the list may too if its delegate draws HTML. So an infinitive like "<img src=a.png><h1>x" could load an image and draw a heading, and "&amp;&amp;&amp;&amp;" would collapse into four ampersands. I still need to check where exactly the list and the tooltip decide the format.

The fix should force plain text where the text is shown, not rewrite the stored data. Escaping the strings, for example with toHtmlEscaped, is tempting, but it changes what item(0) returns and what other code compares against. The item must keep exactly the infinitive. For the tooltip, I either wrap the text so Qt treats it as plain, or show it through a path that takes Qt::PlainText. For the list, its delegate or sizing must measure the raw characters.

The test is data-driven, with four 20-character strings chosen to be too wide for the list so the tooltip appears. The cases are an image plus heading, entities mixed with a bold tag, entities alone, and a doctype. Each is paired with the plain "ir". It pins down four things. item(0) equals the input. sizeHintForColumn(0) is at least the fontMetrics horizontalAdvance of the raw string, which proves the characters are laid out rather than reduced. Row 0's sizeHintForRow equals row 1's, so no heading or image makes it taller. hoverItem returns the exact string in the tooltip.